The project-file format (enciphering, the passphrase, ECB mode) is set up by hand in several places: the player's loader, the editor's distribution builder, the shared open helpers and the tests. Each copy can drift from the others. Reading and writing project files should go through one shared path. The tests should then check the same code the program runs, not their own copy of it.

In this test file, Odszyfruj reads a file and builds a TMemoryStream pair and a TLb3DES. It sets cmECB and the key from BuildSettings::HasloProjektu, then deciphers. The build test writes the project file through ZapiszPlikProjektu, passing a des it set up itself in ECB mode. So the test holds its own copy of the format. If the format changes in one place, the test could still pass against its private copy. The shared project-file module now offers OdszyfrujProjekt for bytes already in memory, and ZapiszPlikProjektu that takes a path and a DokumentProjektu. I switch the test to both. Then it no longer needs BuildSettings.h, cipher/Streams.h or cipher/TLb3DES.h, only platform/PlikProjektu.h.

I keep Czytaj as the file reader in Odszyfruj and hand its bytes to OdszyfrujProjekt. That way the test helpers keep their QString-path signature, and no test bodies change except the build test's save in the "projekt" branch. The argument order of ZapiszPlikProjektu flips to path first, and it takes IniProjektu itself instead of its text. The build tests should still show that a file written this way reads back through the program's own open path, including in the "projekt" branch.